A cabinet that claims to continue a set, with a previous-cabinet name like "../victim.cab", is accepted today: list, test and extract all exit 0 and say nothing about it. Test and extract should refuse such a cabinet, exit 1 and give the reason, namely that the name is no plain file name. List should keep showing it. The command output should also settle into clear defaults. "test" prints its per-file "ok" lines only with -v. "list -q" gives the terse listing that scripts and the corpus comparisons rely on. Unsafe stored names should still be reported as unsafe.

The hostile-cabinet table expects nothing from the "previous cabinet up the tree" case: an empty reason and exit codes {0, 0, 0}. The comment says every decompressor skips a file that continues from an earlier cabinet and opens nothing, so nothing was written and the case passed. But a cabinet whose previous-cabinet field points up the tree is a hostile input. The reader should name the problem rather than quietly treat it as harmless. I want test and extract to stop on any cabinet that continues a set, and to report the offending name with the wording "is no plain file name". That is probably the wording the next-cabinet checks already use, so the reasons read alike. The expected codes become {0, 1, 1}. List stays at 0 because showing what a cabinet claims to hold is not acting on it.

Alongside that I am adjusting the output defaults. The test command's per-file "ok" lines are noise when everything passes, so by default it should probably show only failures and the summary, with -v restoring the full report. The damaged-data test checks for "ok      a-first.txt" next to the "FAILED  b-second.bin: the cabinet is corrupt" line, so it has to ask for -v explicitly. The corpus test parses list output against the .expected.tsv files. It should use -q so the comparison does not depend on whatever the default listing grows to show.

The dirwalk-vulns.cab expectation loosens from "a stored name is unsafe" to "unsafe". The reasons for the different bad names in that corpus file probably now say more precisely what is wrong with each one. All of them should still carry the word "unsafe", and the test should not depend on the exact phrasing.

Edge cases to keep in mind: a cabinet that only names a next cabinet must keep behaving as the table already expects, since only continuation from a previous cabinet triggers the new refusal. Extract must still leave nothing behind when it refuses, which the "leave nothing behind" test checks for every case. The reason text has to escape control characters the same way the escape-sequence case expects. The option parsing for -q and -v in list and test, and the help text, need to change with this, and any other tests that match "ok" lines from test probably need -v too.